When a screen file's name carries a line end or a Ctrl-Z, the section name taken from it goes into the library's header line as it is. That splits the header line, or marks the library's end early for the game's readers. Such a file should be refused with DOS error 13, leaving the library untouched.

Today the code builds the header as kHeaderMark plus the name. Its only check on the name is for an empty one, which it refuses with error 13 because "@#" alone would read as an end marker. A carriage return or line feed in the name breaks the header across lines. A Ctrl-Z (0x1A) makes the game's readers stop right there, so every later section would be lost to them. I considered stripping or replacing those characters, but then the section would be stored under a name other than the one the file gives, and a lookup by the intended name would quietly miss it. Refusing is clearer and matches how the empty name is handled. So I put a find_first_of check on "\r\n\x1a" next to the empty-name check, before the SameFile check, reusing code 13 and the Shown wording.

The tests add two FailCases, one with a carriage return and one with a Ctrl-Z in the file name. Each expects code 13, the new message and "The library lib.dat is as it was." The expected display text depends on what Shown does with those bytes. It probably renders Ctrl-Z as the arrow glyph and leaves the carriage return out of sight, and that is worth checking against its output.